The print commands always add their own "印刷" and selection-print items to the File menu, after the recent-files menu. When the editor window already has its own command surface with these items, that creates duplicate entries. Where the window offers such a surface, the print commands should hook its existing items instead of adding new ones.

Today the TPrintCommands constructor looks up mnFile in the menu bar and creates the mnInsatsu and mnIchiIn actions itself. That is right for a window with no menu of its own. A window whose command surface already carries these two items should instead route them to mnInsatsuClick and mnIchiInClick. My plan is to detect that surface at compile time. If TfmEditor has SetMenuHandler taking a name and a callback, I register both handlers by object name and return early. Otherwise I keep building the actions as before. A compile-time check, rather than a runtime findChild on the menu, means the same source works for both kinds of window.

In the hooked case mnInsatsu and mnIchiIn stay nullptr, so any code that touches them has to tolerate that. In the header I note that mnInsatsu exists only when the actions are added here, and I update the constructor comment. A test should check two things. In the hooked case, invoking the surface's mnInsatsu and mnIchiIn handlers reaches the click methods and no extra actions appear in mnFile. In the fallback case, the actions still land after the recent-files menu.